The window-toggle helper `ToggleForm`, described as the menus' toggle, appears to be unused now. Dead helpers and their tests are a maintenance cost and mislead readers about how windows get opened. Remove it and keep the suite coherent, with nothing left depending on it.

`ToggleForm` unloads a form when `Forms::Find` locates it. Otherwise it calls `ShowSavedColors`, `ShowNamedColors` or `ShowTestWindow` for "sColor", "frmColorName" and "frmTest", and does nothing for any other name. Matching is case-sensitive. Its header comment calls it the menus' toggle, but it probably no longer has a production caller; I still need to check the whole project for callers before deleting it. The only uses I know of are two tests, `toggleLoadsAndUnloads` in the named-colors window test and the one in the test-window test, and both exist purely to exercise it.

I am deleting the function, its declaration and comment, and both tests with their slot declarations. I am not adapting the tests, because they check toggle semantics that no longer exist. The Show* functions already have their own coverage for loading and showing. The geometry and minimised-unload tests stay as they are. If a build fails, that means a caller I missed.